When γ is printed in detailed RHS joint output, its decimals are sometimes raised to make the "β = ... > 1-1/γ = ..." punching line recompute. This happens even when that line never prints at β, or when γ is already exact at three decimals. γ should only get extra decimals when a line that is actually printed needs them.

Today Get_RHS_Punching_Gamma_Recomputing checks only whether the check skips some checks. If it does, it runs Use_Recomputing_Decimals on 1 - 1/γ at three decimals. It never asks whether the "β > 1-1/γ" line prints at all for the joint's β. The callers also never skip the work when γ at three decimals is already the true value. As a result γ can come out with more decimals than any printed line needs. I'll pass β into the function and return tried unchanged when β is below 1.01 - 1/γ, since the line does not print then. I'll also add Is_RHS_Gamma_Exact, which compares the three-decimal printed value against c->gamma, so callers can fall back to FORMULA_ANY_DECIMALS at once.

I keep the β test inside the function rather than in each caller, because the threshold belongs with the line it guards. The callers change too. The square-chord path passes beta. Joint_Gamma_Recomputing loops over up to two braces with their own width ratios for non-KN joints, and uses the joint β for KN joints. Tests should cover a joint with β just below the threshold and a γ that is exact at three decimals, and check that both print γ with three decimals. They should also cover β above the threshold with an inexact γ, and check that the extra decimals are still added.